Random encounters can come up in flight from the very first sector, before the player has flown Threshold Relay, which is the first story mission. Some of their text may already mention Dovir as if the player knows who that is. I want the resupply play tests to catch any random mission that names Dovir before the player can have heard of it. Such a line breaks the story for a player who has not yet met Dovir.

ResupplyPlayTest::checkRun currently checks only whether a mission stays in the pool until its item is held. It never looks at what the run's lines say. The test needs a way to tell whether the player already knows of Dovir when the run starts. Threshold Relay brings its last packet and leaves one of earth_archive, relay_silenced or relay_kept, and each research step is announced as its question. So any held item from that set, or any held item starting with "dovir_", means the name is fair to use. If the start holds none of these, I walk through run.lines in order. The first line that starts with "[DOVIR]" is Dovir asking its question, which introduces it, and from there on the name is allowed. Any earlier line containing "Dovir" fails, with that line in the message.

I apply this only to files under "random/", because those are the encounters that fall due in flight before the relay. Story missions are probably expected to introduce Dovir themselves, so checking them here would give false failures. The check reads run.start.heldItems. Runs that start already holding Dovir items are skipped, so only the no-knowledge starts exercise it. The failure message should say clearly that the line names Dovir before the player can know of it.